When no temporary folder is stored, the default is the system temp folder plus the app's name, which every user of a shared /tmp ends up sharing. Each user should instead get a default folder of their own that others cannot tamper with.

Right now getTMPFOLDER returns the stored TMPFOLDER if there is one. Otherwise it builds systemTemporaryFolder() (taking care not to double the slash when that is "/") plus Bundle::main().name(), and it never stores the result. In a shared /tmp that path is the same for everyone, so another user could create it first, or leave it open to all, and plant links where our tools write. I'll make the default per user by adding "-" and the effective uid from geteuid. Then I'll pass the path through privateFolder, which makes the folder with mode 0700 and checks it on every call. If the folder is a link, belongs to someone else or is open to others, it falls back to a fresh private folder beside it.

The stored path stays untouched; only the default changes. I need to include unistd.h and the privatefiles header, and rewrite the header comment to match. Tests should check the uid suffix, and check that a pre-made folder with a link, the wrong owner or loose permissions is not returned.